The test for a thread that holds read locks on more reentrant read-write locks than its per-thread table holds is long and repetitive. It spells out two separate release loops with the same nested depth check in each. It also ignores what EndWrite returns, both after the upgrades and in the writer thread at the end, so a failed release of a write would go unnoticed. I want a shorter test that keeps the same coverage: mixed read depths across the table and its overflow, upgrades from both, a full release, and a final writer. It should also check that every EndWrite succeeds.

Today the test makes 20 locks and reads each once, and twice when i % 3 == 0. It checks every ReadDepthOfThisThread. Then it upgrades locks[0] and locks[Count - 1] and ends both writes without looking at the result. It releases the reads in two passes, the even indices and then the odd ones, and each pass repeats the "if i % 3 == 0, EndRead again" step. After that, every lock must refuse one more EndRead. Last, another thread takes and drops a write on each lock, and again the result of EndWrite goes unchecked. The logic is sound. The trouble is the noise and the two unchecked EndWrite calls.

I plan to switch the depth pattern to i % 2, so odd-indexed locks are read twice. The expected depth then reads plainly as 1 + i % 2, and the release becomes two even passes: one EndRead on every lock, then a second EndRead on the odd ones. That still lets go of locks in an order other than the one they were taken in. With this pattern the front lock has depth 1 and the back lock, index 19, has depth 2. So the two upgrades, one from the start of the table and one from the end past the table, now cover both depths. That swaps the depths from before, when the front lock was read twice and the back lock once. I'll run the two upgrades through a small loop over the front and back locks, and wrap each BeginWrite and EndWrite in EXPECT_TRUE.

The points the test must still pin down stay the same. Every lock reports its exact depth while the table has overflowed. A write upgrade succeeds while this thread holds its own reads, whether that lock sits in the table or not. Every read releases cleanly, and one extra EndRead is refused on each lock. Once all reads are gone, another thread can write every lock. In that thread I'll fold the begin and end into one EXPECT_TRUE, so a failing EndWrite shows up too.